In the IAS15 propagation, a caller's max_step that is too short for the clock's resolution late in the run is not refused. Steps then run longer than the stated limit. The run should refuse such a max_step before taking any step. Output times recorded at t0 should all be labelled t0. The header comment should describe this contract, as the other propagators' comments do.

Today the header comment for propagate_compiled_ias15 states only the defaults: no limit for max_step and 500000 for max_steps. Nothing in it stops a max_step that is below one tick of the clock. Far from t0 the tick of a double time grows, so a small max_step can be honoured near t0 and be impossible later. The driver also steps on to t1 past its last output time, so the far end that matters is t1. The right behaviour is to check the limit against the clock over the whole run, t0 to t1, before any step, and fail with the limit_below_clock_in text. Failing midway would be worse, and so would stepping by ticks longer than the limit. The RK STM and low-thrust comments are moving to the same wording, so this one should match them. It should also say that every output time reached at t0 is labelled t0.

Only the comment changes here; the check lives in the implementation. A test should give a max_step that is fine at t0 but below one tick at t1 and expect failure with no result. It should also cover a backward run. Finally, it should check that repeated output times at t0 come back labelled exactly t0.